The name labels on the main map are drawn straight where their icons put them. Neighbouring labels pile on top of each other, and the hover tooltips drawn at the end of the frame can land over them. Labels should keep clear of one another and of those tooltips, while still staying under any open window.

Right now `MainScreenMap::UpdateMapIcons` has each icon whose kind is shown call `DrawIconTooltip`, and that calls `tooltip_->DrawQueued()` with no position. Nothing spreads those labels apart. The floating layer's `DrawAll` already finds free places: it sorts tooltips by pointer distance, uses `FreeTooltipPlace` and records rects in `shown_`. But it runs at the end of the frame and knows nothing of the labels. I can't just send the labels to `Queue`, because then they would draw above every window. So the layer gets a second queue for map labels, drawn when the map finishes. Both passes share one per-frame list of rects, so the tooltips placed later avoid the labels.

I'll pull the placement loop out of `DrawAll` into a private helper that both passes call. Drawing the map labels starts a new frame: it clears the frame's rects and marks the frame as open. `DrawAll` clears the rects only if no map was drawn that frame, so a screen without the map carries no stale rects. It then copies them into `shown_` and closes the frame. `Forget` must drop a deleted tooltip from both queues, and queueing a label twice should not add it twice. `UpdateMapIcons` no longer sets filtering itself, because the helper sets point filtering. I still need to check that the layer puts linear filtering back afterwards. A test should show two overlapping labels being separated, a later tooltip avoiding a label, and a frame without the map starting with an empty rect list.